When the message queue logs in to the daemon, its configuration subscription may not have reached the daemon's publisher yet. A configuration broadcast in that window is silently lost, and the queue keeps a stale configuration for as long as the connection lasts. Configuration changes published right after a login must still reach the queue.

Today the SUB socket connects and the login goes ahead at once. The login's CONF_ID check fetches the current configuration. After that, the queue relies on broadcasts. A ZMQ publisher drops whatever it sends before the subscriber's handshake completes. If the daemon publishes a new configuration between the CONF_ID check and that handshake, nothing ever picks it up. In the Idle state, a logged-in session goes straight to Forward. The connection watch in the ZMQ layer only tracks connected, retried and disconnected events, so it cannot tell when the subscription actually took hold.

I'll have the watch also count handshake-succeeded events. The session will watch subSocket_ and wait briefly, about kSubscriptionWaitMs, for the handshake, since a local daemon takes moments. If the handshake comes later, Idle stops the watch and then asks for the CONF ID again once. Blocking until the handshake arrives could stall on an absent publisher, which is why the wait is short. closeSubSocket must stop the watch too. The test points the SUB at an endpoint nobody has bound yet and serves a new configuration. Then it binds a publisher and expects the queue to fetch id 2, log the message, and send only one LOGIN.